The C++ test sources, and some helpers alongside them, don't follow one layout. Some functions put the opening brace on its own line and others attach it. Tiny one-statement functions are spread over several lines in some places and kept to one line in others. Several lines run well past the width the rest of the code keeps to. Every edit in these files therefore brings layout noise with it. I want these files to match the project's automatic formatter exactly, with no change to what any test checks or to how any helper behaves, so that future diffs show only real changes.

In this test file, `longPage` builds its rows in a single long `for` statement, with a conditional that appends a colour marker every fifth row. Several tests pass `pageOf` strings made of adjacent literals such as "<#>\x02" "short\x03\r\npage" or "a\x01" "0_b". Those literals are split on purpose. A hex escape keeps reading hex digits, so merging "\x01" with "0_b" would change the marker byte. The same holds for "\x03" followed by "b" in the other test file. The split has to survive reformatting. When the formatter breaks the expression, it puts each literal piece on its own line, and that is only a whitespace change. I won't join pieces or reword any escape, even where joining looks tidier.

Rather than hand-edit the lines that look bad, I'm running the formatter over every affected source so that the result is reproducible. In the other files this attaches braces to function signatures and constructor initialiser lists, folds one-line bodies like `casesRoot`, `latin1Bytes`, `joinPath` and `samplePath` onto one line, and re-wraps long `EXPECT_EQ` calls and string sums at the configured width. Reading the result, I'll check that no token moved across a literal boundary and that conditions such as `info.size() > maxBytes` read exactly as before.

There's no new behaviour to pin down. The existing suites are the check: `DrawWholePage` row counts, blink phase, picture rows, the `displayText` expectations and the JSON escaping cases should all pass unchanged after the rewrite. It's probably also worth confirming that a second run of the formatter over these files changes nothing, so that the layout stays stable.